When a WAV (extensible) file is imported, the status message and window caption call its container "WAVEX". That is a libsndfile label that most people will not recognise. The message should call it "WAV (extensible)", so that people can see it is a kind of WAV file.

The importer builds its "Imported: …" description from a table that maps libsndfile container flags to display names. Most entries are names people know, such as WAV, AIFF, FLAC and RF64. The entry for SF_FORMAT_WAVEX, though, is just "WAVEX", which leaks the library's constant name into the UI. The fix is to change that single display string to "WAV (extensible)". I'm not special-casing it where the message is put together, because the table is already where every container gets its name. I'll also reflow the table so each row holds two entries, since the longer name breaks the three-column alignment.

The importer test checks the exact status line for each encoding. Its ext16.wav case (SF_FORMAT_WAVEX | SF_FORMAT_PCM_16, stereo) now has to expect "Imported: 16-bit 8000 Hz stereo WAV (extensible)". That case pins down the new wording. The other container names are unchanged, so their expectations stay as they are.